World has grown into one flat pile of members. The precached menu names, the controls-frozen flag, the queued client commands, the effect events and much more all sit side by side on the class. That makes it hard to see which state belongs to which theme and hard to tell what the owner is meant to drain after each frame. I want World's state grouped by theme, with the owner-facing queues kept apart from the world's own state. The menu built-ins should keep the same behaviour: precaching, opening, closing, freezing controls and menu responses.

Today the menu built-ins reach straight into World's flat members. menuIndex scans world.precachedMenus backwards, so the last declared menu of a name wins, letter case aside. precachemenu checks the same vector for a case-insensitive duplicate and throws once the size reaches kMaxMenus. openmenu and closemenu push "popupopen" and "popupclose" onto world.clientCommands. freezecontrols sets controlsFrozen. menuResponse maps an index back to a name from precachedMenus. Each of these touches a member that belongs to a different concern. The menu list and the frozen flag are UI state, while clientCommands is a queue the owner drains after the frame.

The fix is to group World's state by theme into structs, each held as one member, with the world core's declarations collected in a world_state.hpp header. For this file, precachedMenus and controlsFrozen move under ui, and clientCommands moves under outbox. Outbox is the struct for the queues the owner empties after each frame, and it also carries fxEvents and knockbackHits. I could add accessor methods on World or leave the flat members and only add comments. But plain struct members keep call sites obvious, and they make the owner-facing boundary visible in the type rather than in prose. The header comment already lists menus and HUD together as one theme, which is why the frozen flag goes with the menu list.

Behaviour must not move. The backward scan, the case-insensitive duplicate check, the limit message "Too many menus precached. Max allowed menus is 32", the " 1" suffix for noMouse, and the bounds check in menuResponse, where an out-of-range or negative index yields an empty name, all stay as they are. Only the paths change. Every other user of these members also has to follow: the owner that drains clientCommands, whatever reads controlsFrozen during input, and the other built-in files and tests. Those probably need the same renaming and are worth a grep. The frame tests already switch to outbox.fxEvents and effects.loopedFx.

Tests should pin down these points. A second precache of the same name in different case adds nothing. The limit throws at kMaxMenus. openmenu queues "popupopen" with the right index and the optional " 1". closemenu queues "popupclose". freezecontrols sets the flag from its argument. menuResponse with an invalid index notifies with an empty name.